When a page with auto-advancing serial numbers then fails to print, the number drawn for it is lost and the control shows a later value. The page's number should come back: the counter returns to the page's value and the text shows it again. If another draw has happened since, the counter keeps its value, so no number is ever handed out twice.

Today TProductSerialDesigned::NextAutoValue walks the parts and calls SerialStore::AdvanceCounter for each kind-8 part flagged AdvanceAfterPrint or InvoiceMode. It throws away the value each draw returns, then refreshes the text and rethrows the first failure. The interface now moves numbers on before the page goes to the printer, and it wants a GiveBackAutoValue to undo that. So I have to remember what was drawn. I clear a list of (counter, value) pairs at the start of each NextAutoValue and fill it as draws succeed. GiveBackAutoValue hands each pair to SerialStore::GiveBackCounter, which only steps the counter back when the value is still its current one. I keep the list rather than just stepping each flagged counter back by one, because a blind step could take back a number someone else has drawn.

Order matters: two parts on the same counter draw N and N+1, so I give back in reverse, N+1 first and then N. Like NextAutoValue, a failure on one part does not stop the others. I keep the first error, clear the list, refresh the text and then rethrow. The header needs the FDrawn member and the override. A test should draw, give back, and check that both the text and ReadCounter are back to the page's values.